The comment above `mostly_plain_blocks` misdescribes the o200k_base timings for short texts. It says block counting was "the same or up to 7% more", which understates the gap. It should state the measured figures for o200k_base so readers trust why short texts skip blocks.

`mostly_plain_blocks` returns false when `length / 64` is zero. Texts under 64 bytes therefore never take the block path. The comment justifies that with timings for 11 to 63 bytes of English. The cl100k_base figures are concrete ranges (55-162 ns piece by piece against 101-184 ns by blocks). The o200k_base part is only a loose "same or up to 7% more". The figures I want recorded show a split. Up to 40 bytes, piece by piece takes 58-127 ns against 106-149 ns by blocks, a clear win. From 48 to 63 bytes the block path costs up to 8% more. The old wording hides the large gain at short lengths.

This is a comment-only fix. The function body and its early return stay as they are, so behaviour does not change and no test needs to change. I also note the measurement method more precisely: medians of 15, alternating the two paths in one process, so readers can judge the numbers. I keep the cl100k_base figures untouched. I leave the claim about scripts and block_pieces.hpp as it is, because it is a separate point.